The preference file reader and writer misbehave on files whose lines end in CR LF or LF, such as files edited by hand. A header line after an LF does not end the section before it, so one section's body runs into the next. Reading a key on the body's last line can return the LF as part of the value, and writing that key drops the LF. A header on the last line with trailing blanks and no CR gets a duplicate section added. Reads and writes should leave sections separate and keep the file's line ends.

Today a line starts only after a CR. `findHeaderEnd` accepts "[name]" followed by blanks or tabs only when a CR comes next. `bodyEnd` ends a section at the next "[" that sits at `begin` or right after a CR. In a file with CR LF or LF line ends, the next header follows an LF, so `bodyEnd` runs past it. `GetPreference` can then find a key from a later section and report it as this section's. When a value's line has no CR inside the body, `GetPreference` cuts the value at `end`. That means the LF before the next "[" ends up inside the value. `SetPreference` replaces everything up to `end` with the value plus a CR, so that LF is lost and the next header ends up after a CR instead.

I want to fix only section ends and value ends, without changing where keys and headers are found. So I let `bodyEnd`, and nothing else, also treat a position after an LF as a line start. Making `findLineNoCase` accept LF as well would change which lines count as keys and headers in files that already work. I then add one shared helper, `valueEnd`, for both reading and writing. It returns the line's CR if that lies inside the body. If not, and the body was ended by a "[" line, it returns `end - 1`. That byte must be the LF, because a CR there would have been found first. Otherwise it returns the end of the text. `SetPreference` replaces only the bytes from the value's start up to that point and keeps the rest of the text. A CR LF line keeps its LF, and an LF before "[" stays. Only a last line with no line end gets a CR added, as it does today.

The header on the last line needs the same care. At present, a header alone on a last line without a CR is caught by a length comparison, `h + name.size() + 2 == text.size()`. That check misses trailing blanks, so "[name]  " at the end of the file gets a duplicate section. Instead, I let `findHeaderEnd` also succeed when the blanks run to the end of the text, returning `text.size()`. `GetPreference` treats that as an empty body and returns 0. `SetPreference` appends a CR and the pair to it.

There is also a fallback in `SetPreference`. When `findHeaderEnd` fails, it looks for "[name]" at a line start with other text after the "]", then takes the next CR. If an LF comes before that CR, the header belongs to a file with LF line ends, and the CR belongs to some unrelated later line. The body would then start in the wrong place. I accept the fallback only when the CR comes before any LF. Otherwise I append a readable new section, just as for a file made only of LF lines. That removes the special case and leaves three clear branches: no header, header at the end of the text, or header ended by a CR.

Edge cases: if "[" sits at `begin`, the body is empty and no key is found, so `valueEnd` never sees `end == begin`. A header line ending in CR LF still starts its body at the LF. That is unchanged and worth keeping in mind for the tests.

Tests should cover the following. A CR LF file whose second section holds the same key must not be read or written as the first section's. An LF-ended value before "[" must be read without the LF and rewritten with the LF kept. A header with trailing blanks on an unterminated last line must get the pair and no duplicate header. A "[name] x" line ended by LF, with a CR further on, must get a new section appended. The existing CR-only files must still round-trip byte for byte.